Several source and test files no longer match the project's formatting rules. Long calls, initialisers and one-line helpers run past the line length, and some include blocks are out of alphabetical order, so a format check flags them and every later edit to these files picks up unrelated whitespace churn. Bring them back in line with the formatter, with no change in behaviour. While in the settings dialog test, also make the initial-state check state plainly that the key button is disabled when its window is not connected and that the password button is enabled.

Right now a lot of statements in these files are written on one wide line. Examples are the `lang::Languages` construction in the settings dialog test, the `QCOMPARE` calls on `settingsPath` and `language`, the `SettingsDialogContext` initialiser, the `SessionLockWatcher` construction in `Application::startAutoLock`, and the `sendFrom` calls in the lock watcher test. Each runs past the line length the formatter enforces. The one-line `button` helper is also too long, while the `box` helper next to it is short enough to stay on one line. In the application source, the `PasswordVault` and `SettingsLocation` includes sit between the `core/app` includes, and `<QUrl>` sits near the top of the Qt block. Both break the sorted order the formatter expects.

Nothing here is a logic fault. The problem is drift: the code does not match the formatter at its current settings. I want to fix it all in one pass so the formatter reports clean and later real changes produce readable diffs. Going through each file by hand and judging what "looks right" would be slower and would not match what the tool produces. So I run the formatter and accept its output, including the forms it prefers. For example, it breaks after the opening parenthesis of `std::make_unique<lang::Languages>(`, and it moves the lambda argument of `lockAllDrives` onto the continuation line.

There are some edge cases in the reflow. String literals cannot be split, so the `writeText` and `writeFile` calls with the XML fixture still leave one long line after the arguments are put on their own lines. That is expected and the tool tolerates it. Lambdas passed as the last argument, as in the `SessionLockWatcher` constructions, need their bodies re-indented under the new break, and I need to confirm the braces still pair up. Sorting the includes could in principle change behaviour if a header relied on being included after another one. These are project headers and Qt headers, so this is probably harmless, but a build will show it. The application file also gains an include of `core/token/DriveContext.h`. Probably it should be included directly rather than arrive through another header, since `Application` walks `m_session->mounted().contexts()` and calls `driveLetter()`. I still need to check that this is what it is used for.

The change to the test is not only formatting. The initial-state test already says "Buttons whose window is not connected cannot be pressed" and checks only `aboutButton` against it. I am adding a check that `keyButton` is not enabled and that `passwordButton` is enabled. This probably reflects how `open()` sets up the `windows` passed to `SettingsDialogModel`: the password window is wired to the test's answer and call counter, and the key window is left out. The assertions make that contrast explicit. If the dialog ever enables a button without a connected window, or disables one that has a window, this test will fail.

Beyond these files, other files that the format check covers may have the same drift and need the same treatment. I will run the formatter over the whole tree, not only the files I happened to notice. The CLI preferences test and the lock watcher test are among those affected.

For verification, the formatter's check mode should report nothing and the build should succeed with the reordered includes. All existing tests should pass unchanged, since no runtime logic moves. In the settings dialog test, the new assertions should hold on the freshly opened dialog: `keyButton` disabled, `passwordButton` enabled, and the existing checks on `aboutButton`, `keyring`, `settingsPath`, `programInformation` and `language` still passing.